The assessment window still receives the live readings store and the logger store as separate pointers, and it is told the meter's model and number through its own setter. The journal reader does the same with its own pair of stores, so each window keeps its own idea of which meter and session the values belong to. Timestamps are also split across a second of day, a Julian day and loose logger clock fields. The assessment window should take the whole measurement session, with its values, meter and points, from one shared owner. Every value should carry one complete moment in time.

Today the assessment tests build a bare ReadingStore, sometimes a LoggerStore as well, and hand pointers to them to TFAssess. The meter's model and number go in through TFAssess::SetMeterIdentity. The helper appendSteady sets only r.secondOfDay to 9 h plus 2 s per reading. It never sets a day, so those readings have no real date even though the report's FixedClock says 14 March 2026. Logger entries in followsDownloads are stamped field by field (day, year, month, hour, minute), with the day also written into raw[13]. The report samples are keyed by SampleKey(year, month, day, seconds), followed by an extra 0.

The cause is that what belongs to one measurement session is spread out. There are two stores, the meter identity lives on the form, and time is split into parts. The journal reader's Load took live and logger separately, and the journal window owned a ReadingStore and a LoggerStore of its own. I am moving all of this under one owner, MeasurementRun. It holds live(), logger(), the meter set through SetMeter, and the points numbered through PointIndex. Time becomes one Moment. TFAssess is then built from a MeasurementRun pointer instead of from store pointers.

I could add a third constructor argument or keep SetMeterIdentity on the form and feed it from the run. I don't, because then the form and the run could disagree about the meter. The journal reader already loads the meter from the session row straight into the run with SetMeter({model, config, port}), so the assessment should read it from the same place. In the test that means run.SetMeter({"ЛРГ/24", "1", {}}) with the third part left empty. The stores stay reachable as references off the run, so appendSteady and the download loop can keep filling ReadingStore and LoggerStore unchanged.

For time, appendSteady now stamps Moment::FromCivil(2026, 3, 14, 9, 0, 2*i). That gives the same 09:00 start and 2-second step as before, and it now falls on the same day as the fixed clock. The restricted-range case depends on that. Its readings sit at 09:00, and the From time edit set to 18:00 must still exclude all of them. The logger entries use SetStamp(minute, hour, year, month, day) as SetStamp(i, 10, 26, 3, 14 + download). Each download still lands on a different day, and raw[13] still holds that day so the raw bytes stay distinct records. The report samples take Moment::FromCivil(2026, 12, 13, 8, point, 3*k), which is the same instant as the old 8*3600 + point*60 + 3*k seconds. The extra 0 after the key goes away because the Moment carries the whole instant.

Other code has to follow. JournalReader::Load now takes a MeasurementRun. It sets the identity, the meter and the point mapping, and falls back to PointIndex({}) for rows from an earlier version that have no point. The journal window owns a single run_. The journal tests compare at.seconds on both the live reading and the logger entry. Every TFAssess construction site in the project still needs a look, because the store-pointer constructor no longer exists.

The tests should pin down several things. The verdict and the mean must be unchanged for steady readings now that they carry a date. The report must still be named and filled with the run's meter. Live readings must reach a shown window. Downloads from different days must gather into one logger assessment, with the NaN first record ignored. A time window must exclude readings outside it. Writing reports into a folder that cannot be written, onto a full disk, or where nothing opens the file must behave as before with the run in place of the stores.